The processor simulator always accepts a report from the PC, so the simulated device's write can never fail or time out. That leaves no way to test how the link copes when a real processor stops taking reports. Writes should be able to stall, so that this failure shows up as a lost link.

Today SimDevice::Write ignores its timeout. It checks only Alive(), hands the report to ProcessorSimulator::ReceiveReport, and returns true. The simulator therefore has no notion of a write that is not taken. I want a fault flag in SimulatorFaults that makes writes stall. I also want a ReceiveReport overload that takes timeoutMs and waits on a new condition variable until the stall clears or the time runs out, returning false on timeout. The wait holds mutex_ only for the predicate, then calls the existing ReceiveReport outside the lock, which probably takes mutex_ itself, so it cannot be called with the lock held. SetFaults must notify the new condition variable so that clearing the flag releases a blocked writer early.

The simplest fix would be to return false from Write at once. A real stalled device blocks for the timeout instead, and waiting keeps the caller's timing honest. The test should set the fault after a good connect and read-back, then expect a WM_LINK_FAILURE with kLinkLost and the link no longer connected.